Slider and popup values are passed to the effect exactly as the project or host stores them. A project saved by another version, or a value the host hands over, can fall outside what the controls allow, and the simulation then runs on a number no user could have set. Every read of a slider or popup should come back within that parameter's declared range, and a clamp should be logged once so it can still be noticed.

Right now CheckedOutParam::sliderValue returns def.u.fs_d.value unchanged, and popupValue does the same with def.u.pd.value. The parameter-reading rows depend on this. The domain-type row, for example, switches on popupValue, and its comment says an item the list does not have leaves the field alone. An out-of-range slider value gets scaled straight into the parameters. I want one rule, in one place: a value is held to the parameter's declared range. The header effect/ParamRange.h, with declaredSliderValue and declaredPopupValue keyed by parameter index, gives me that. It works better than clamping at each call site, because the user-changed-param handler (the memory limit slider) and the UI popup helper read the same values outside CheckedOutParam. Both of those need to go through the same functions.

To look a range up, the accessors need the index, so CheckedOutParam stores index_ in its constructor. Holding the value means reading the declared bounds per index, so the helpers have to handle every index the effect reads a slider or popup from. That still needs a look. The once-only log is their job. A test should feed in a slider value above its maximum and a popup value of 0 or past the last item, and check that the reads come back clamped and that only one log line appears.